The calibration transfer hands the link layer one finished byte block, and that block also carries the car identifier, a configuration setting rather than part of the calibration map. The transmit sequence needs to ask for each record's 16-bit value by its code and take the car identifier from the configuration itself. A code that is not a calibration record should give no value rather than a made-up one. The bytes on the wire must not change: same record order, factor words saturating at 0xFFFF, and bit 15 on the idling point's petrol record when the firmware takes the marker.

Today encodeCalibrationBlock does everything in one pass. It computes the segment factors, walks calibrationRecordCodes, and writes code, high byte and low byte for each record, putting in the carId argument for code 95. For the other codes it maps the code to a record with code <= 114 ? code - 97 : code - 118 + 18. That mapping only works for codes that are in the list. Given 96, 115–117 or 127, it would compute a record index anyway and read the wrong point. The function also mixes map data with the configuration's car identifier, so the link side cannot fill the records one at a time.

I'm replacing it with a per-code lookup that returns std::optional<std::uint16_t>. Codes 97..114 and 118..126 map to records, and everything else, including 95, returns empty. The factor word is truncated from SegmentFactor times 128 and clamped to 0..65535, which gives the same saturation as before. Gas and petrol are masked to 16 bits, and bit 15 is set on petrol when k >= 1, IdleMarkerFirmware holds and IdlePointIndex == k. The lookup takes a const map, so it no longer computes the factors itself. The caller has to run computeSegmentFactors first. The calibration object probably does that when it hands out the record codes, before the values are read. The header comment has to say that values come from the factors as last computed, and it should list the code order, including 95 last. The `<optional>` include moves to the header.

In the tests, I'll build the block locally from the code list, computing the factors first, putting in the car id for 95 and splitting each value high byte first. That way the existing byte checks still hold: 84 bytes, byte 25 equal to 0x0F without the marker firmware, and the steep factor saturating to FF FF at bytes 19–20. I'll also check that codes 95, 96, 115, 116, 117 and 127 give no value.